The expression parser tests have grown long and repetitive. Each precedence or number check is its own assertion line, the error table takes one line per case, and number parsing and identifier handling sit in a separate test that overlaps with the precedence one. Reading what is covered means scrolling through near-identical lines. I want these tests compact and table-driven, with the two overlapping tests merged into one. No current coverage may be lost, and each failure must still say which input broke. This matches the tightening happening across the rest of the test suite.

Right now `PrecedenceAndLeftAssociativity` is fourteen separate `EXPECT_EQ(Value(...), ...)` lines followed by two structural checks. The first parses "a = b = c" and checks the root and its left child are EQUAL. The second checks that "-a^2" puts the minus on the left factor. `NumbersAndIdentifiers` then repeats the same shape: more `Value` comparisons, a hexadecimal failure check, and two identifier parses. The error-message table in `ReportsFirstErrorWithMessageAndPosition` already uses a table, but one case per line.

Every check in the two value tests is the same call, "the value of this text is this number", so they fit naturally in one array of text and expected pairs. I'll loop over it with a structured binding and stream the text into each failure message, so a failing row still names its input.

Merging the two tests is a judgement call. They could stay separate with a table each, but the number cases are just more rows of the same kind. One test covering precedence, associativity and numbers reads better than two half-empty ones. I'll move the comments about unary minus, associativity and comparison binding to the top of the test, since they no longer sit next to their own lines.

A few checks don't fit the table. "1e999" has to stay as an `isinf` check. "0x1" is a parse failure, not a value, so it keeps its own line. The two structural parses stay outside the table. The identifier checks for "a_1" and "Pi" collapse into one loop, and as a result "Pi" now also gets its name checked, which is slightly more coverage.

I'll drop the `ASSERT_TRUE` guards on the parsed trees and the redundant root-kind check, because the child checks already imply an EQUAL at the root. The cost is that if a parse ever returned null, the test would crash instead of failing cleanly. I accept that for inputs this basic, but I keep it in mind.

"Pi()" moves from `EXPECT_DOUBLE_EQ` into the exact-equality table. That holds only if the function returns exactly the double closest to that literal. It probably does, but if it ever computes pi some other way, that row is the one to watch.

For the error table, I'll pack the short cases several to a row and wrap the array in clang-format off/on. Otherwise the formatter would spread them back out one per line.

On the build side, the pair table and the structured bindings need C++17 and `std::pair`. The test probably already builds as C++17, since other tests in the suite now use structured bindings too. I still need to check whether `<utility>` is reachable through existing includes or should be added.

What the tests must still pin down is everything they did before:
- every operator-precedence and left-associativity value;
- unary minus binding to the factor;
- the decimal and exponent forms, including underflow to zero and overflow to infinity;
- hexadecimal rejected as "Invalid expression";
- the chained-equality tree shape;
- identifiers with underscores and digits, and "Pi" without parentheses, parsing as variables with their exact names;
- every error message and position in the failure table, unchanged.